The loan program and the inventory program each build their own preferences window from a plain dialog. Each one repeats its own close handling, radio-row wiring, combo "show this choice" logic and bring-to-front code. I want one shared preferences window behaviour that both programs use, so the two stay consistent and the logic lives in one place.

Right now this header declares PreferencesWindow as a QDialog. It overrides closeEvent and done, probably so that windowWillClose runs when the user closes the dialog. The tallymere header has the same two overrides. The two sources also repeat the same pieces: a loop that connects radio toggles to miscChanged, a findText/addItem/setCurrentIndex fallback for a format chosen elsewhere, and show/raise/activateWindow. The duplication is the issue, and so is the chance that the two programs drift apart in how closing commits the settings.

I'll have the class derive from a shared base, platform::PreferencesPanel. That base owns the close handling and calls a virtual windowWillClose. This header therefore drops its protected overrides and marks windowWillClose as override. Putting close handling in a base class is better than a free helper, because closeEvent and done have to be overridden on the widget itself. The free helpers (whenRowChosen, showChoice, checkedRow, bringToFront) can live beside the base. A test should check three things. Closing by the title bar and closing by OK/Cancel each call windowWillClose exactly once. checkedRow falls back to row 0 as the old ternary did. showChoice still appends an unknown format.